The import tests write scratch workbook files under fixed names in the shared system temp directory, so parallel runs or several build trees on one machine can overwrite each other's files and fail intermittently. Each test run needs its own scratch location.

Right now ReadEverything in this malformed-XLS test builds its scratch path as std::filesystem::temp_directory_path() joined with the fixed name "pelmora_test_xls_malformed.xls". It then writes the bytes there with a truncating ofstream and reopens the file. The XLS reader test does the same with its own fixed name. The XLSX test's local TempPath uses ::testing::TempDir() plus a "pelmora_xlsx_" prefix. Because these names are global, two processes running the same test can truncate and rewrite each other's file mid-read. I could make each file's suffix unique inline, but three files would repeat the same logic in three different ways.

Instead I'll route all of them through one shared helper, pelmora::test::TempPath, in a support header. It probably returns a std::filesystem::path, so the XLSX wrapper needs .string() to keep its std::string signature. In this file only the include and the path construction change, and the short name "malformed.xls" is enough once the helper supplies the uniqueness. A test for the helper should check that separate processes get different paths and that the directory exists before the write.